The totals at the foot of the S/P (loss ratio) report are printed as one line each, label padded with spaces and the amount tacked on. In the bold print font the amounts don't line up. Each amount should end right under the last column, with its label at the left margin.

Today `printLossRatio` builds `closingLines` with a small lambda. It pads each label to 50 code points with `utf8Length`, adds a space and appends the amount, and `printReport` prints that string in bold as a single text item. Space padding only lines up in a fixed-width font, so the figures drift. They also never sit under the LIQUIDATO column. Widening the padding or counting characters differently would not fix that. Placing the two parts separately does.

So I'll give `ReportDescription` a list of label/figure pairs, printed after the closing lines. `printReport` puts the label at `x0` and right-aligns the figure where the last column ends. If there are no columns it falls back to `columnX(78)`. It starts a new page when the row goes past 60 and stops if the job is cancelled. The percentage comes out of a numeric mask, so I trim it first; otherwise padding around it could push it off the common right edge. The test should check that the label and each amount (10.000,00, 3.000,00, 60,00) come out as separate cells, not one padded string.